When the SRCP server describes fewer buses than the program expects, commands over the SRCP 0.8 client silently do nothing. Starting feedback, switching power, moving locos and switching accessories all leave only a debug line, while the plan shows every click as if it worked. The user should be told when a command they gave was dropped for a missing bus list entry, without being flooded. Background work such as stopping or synchronising feedback should stay quiet. The result this transport reports should match what happened. Free commands, which this connection cannot carry, should not be reported as "not connected".

Today `feedbackGroup(what)` fetches bus list entry `FeedbackBus` itself through `clientBus`, which only writes a debug line when the entry is missing. `startFeedback`, `stopFeedback` and `feedbackState` all go through it the same way. A server with a short bus list therefore drops the user's feedback start with no visible sign. `setPower` records `connected()` before calling `SRCP08->setpower` and, on failure, returns `Failed` when connected and `Dropped` otherwise. `freeCommand` always answers `NotConnected`, even while the client is connected.

The shared piece is `userCommandBus`, a variant of `clientBus` for commands the user gave. The first drop of each kind in a connection shows a box. Later drops go to status panel 1, once until that kind finds its entry again. I don't want that reporting inside `feedbackGroup`, because the stop and synchronise paths are not user actions and a box from them would be noise. So `feedbackGroup` takes the bus as a parameter. `startFeedback` passes `userCommandBus(FeedbackBus, UserCommand::FeedbackStart)`. `stopFeedback` and `feedbackState` keep passing `clientBus` with their own names, so they still only log. The debug line about an entry without a feedback group stays as it is.

For `setPower`, `C_SRCP08::setpower` now tells the user itself about a missing power entry, just as it already shows "not connected to server" without a connection. So the decision is no longer about being connected. It is whether the connected client has an entry at `PowerBus`, that is, whether `client->BusCount() > PowerBus`. When the entry is there and the send still fails, for example because the bus has no power object or the server refuses, that is `Failed`. Without a client or without the entry, the adapter has already spoken, so the result is `Dropped`. The caller then probably adds no second message. I need to check how callers of `sendCommand` treat `Dropped` versus `Failed`, so that nothing shows twice.

`freeCommand` should return `NotAvailable`. The menu handler now checks `carriesFreeCommands` and explains that free commands need an "SRCP 0.73" connection, so "not connected" would be wrong here. I still need to look at how `NotAvailable` is handled wherever command results are turned into messages. Also, `forgetMissingBusReports` has to run when a new connection starts, or the box is never shown again after the first connection. Where the connect path calls it needs a look.

Tests should pin down several cases against a connected client whose bus list is too short for the entry. `startFeedback` returns `Dropped`, with a box on the first call and a status panel note on the next. `stopFeedback` and `feedbackState` produce neither. `setPower` returns `Dropped` without the power entry, and `Failed` when the entry exists but the send fails. `freeCommand` returns `NotAvailable`. A further test should cover reconnecting, which should bring the box back.